Today execute code can only be produced whole: it is returned as a text, or written into a buffer that only this header's own interface accepts. A caller that sends the code on, such as a response being streamed, has to wait for the full result and hold all of it first. Execute code should be handed on in pieces as it is produced. Any storage the text layer's writers already fill should also be usable as the target.

The header declares its own abstract CodeBuffer with a single virtual Reserve(keep, capacity). ExecuteCodeInto writes into it, and the page code wraps a BstrBuilder in a small adapter class to use it. The text platform now has a general CharBuffer with the same Reserve contract. The decoder sink and PageText::TakeInto write into CharBuffer, and BstrBuilder is probably used there directly. I make CodeBuffer an alias of CharBuffer so that every such storage fits without an adapter. The BSTR adapter in the page code then goes away, and ExecuteCodeInto gets a BstrBuilder directly. One thing to note is that CharBuffer's destructor is protected and non-virtual, so nothing may delete through the alias. That needs a look at any existing subclass of CodeBuffer.

For streaming, I add a function that takes a std::function<void(TextView)> and calls it with pieces in order, returning the total character count. The header needs <functional> for this. If a failure happens partway, the pieces already handed on stay handed on, and the doc says so. I prefer a callback over a CharBuffer here because a sink that sends data on should not have to keep the whole. A test should check two things. First, the concatenated pieces must equal ExecuteCodeOf, and the returned count must match their length. Second, an exception thrown from `write` must propagate.